The bike layer has a function that installs its shape loader into the global track asset table by reading, patching and reinstalling it. The drawing layer has a similar one. That makes the final table depend on call order. Start-up should assemble the table from each layer's part and install it once, before any track loads.

Today bike_shapes_install_track_assets reads the current table through track_assets(), lets bike_shapes_track_asset_ops fill in shape_load and shape_free, and installs the result with track_assets_install. ride_open calls it just before load_track so that statues get their shapes, and the fuzz harness and the shapes test call it too. Because each layer patches whatever is currently installed, the result depends on who ran last, though the header comment says it may come before or after the drawing code installs its own. I'll remove the install helper and keep only bike_shapes_track_asset_ops. I'll reword its comment: it fills shape_load and shape_free, leaves the other members alone, and start-up (core/wiring.h) assembles and installs the table once.

I also need to drop the call in ride_open. That probably relies on start-up having already installed the table, which still needs a check. The fuzz harness builds a zeroed table, fills it and installs it itself. The shapes test copies the current table, fills the copy and installs it. The renderer header drops render_install_asset_ops in the same way. The test should still show that shape_load loads a ball and sets its radius, and that members it doesn't set survive.